When the simulator plays a reply that ends by hanging up, the last characters of that reply often never reach the client. Closing the line discards whatever the other side has not read yet. A broken-off reply should still deliver all its bytes before the line drops, the way it would on a real wire, so that tests of truncated replies see what was actually sent.

Today Simulator::send writes each piece of the reply. It pauses between pieces when pieceDelayMs is set and stops early if pause or sendBytes fails. Right after the last piece it calls closeMaster whenever reply.hangUp is set. Closing the master side flushes any output the reader has not consumed, so the tail of the reply is lost. That loss is an artifact of the pty. A real line break would have delivered those characters first.

The fix I want is a short wait before the close: a new constant next to kProbeSecondByteMs, set to 20 ms, passed to the existing pause helper. I would rather not poll for the buffer to drain. There is probably no reliable way to see what the other side has read, and a fixed pause matches how the file already handles timing. In this spot I ignore pause's return value and still close, so the hang-up always happens. That is worth checking against what pause does when it returns false. A test should send a hang-up reply and assert that the client reads every byte before it sees the close.